The configuration dialog, where the user sets the preview path, is still tied to the editor's own modules. It takes its helpers from the editor's headers and keeps a program-wide instance of itself, so settings cannot stand apart from the main window. It also builds its "could not save" warning by hand, which lets it drift from how every other window reports a failed file write. I want the settings dialog to be its own piece, depending only on shared code, with its failure message matching the rest of the program. Behaviour for the user should stay the same.

Today the dialog includes editor/dialogwindow.h, editor/layout.h, editor/modal.h, editor/program.h and documents/filedialogs.h. It also holds a ProgramWideDialog<frmConfig> named g_config and offers LoadedConfigDialog, ConfigDialog and ShowConfigDialog, which brings the dialog forward. So the settings code reaches into the editor, and anyone in the program can fetch the one instance. I want the dialog to depend only on the shared helpers, now under common/: dialog window handling, file dialogs, the modal seam, the program folder and twips. The singleton and its three accessors leave this file. Whoever needs the dialog should own and show it, which is probably the main window. The manager dialog is getting the same treatment: its g_manage goes away and it refreshes the main window through a callback instead of calling MainWindow().

The save-failure path in Apply calls Modal().message with kAppTitle, the text "Could not save the settings file %1\n\n%2", a Warning icon and an OK button. The shared ShowFileError already states that contract: a warning with OK only, showing "<what> <path>", a blank line, then the reason. Passing "Could not save the settings file", settingsFile() and the reason gives the same text the user saw before. The difference is that it now goes through the one reporting function that Document::writeTo also uses. Building the box inline, as the code does now, is exactly what lets the wording drift.

While I am in here I am bringing the member names in line with the lowerCamel style the other moved classes use. SettingsFile becomes settingsFile, Apply becomes apply and SavedBrowserPath becomes savedBrowserPath_. frmManage makes the same move with apply and unload. The header, now at settings/frmConfig.h, has to declare the new names. Every caller of ConfigDialog, ShowConfigDialog or LoadedConfigDialog elsewhere needs a look and a rewrite to use the owner's instance. The build setup probably has to learn the new location too.

The logic itself stays as it is. If the path box is empty, apply returns true and writes nothing. A failed write leaves savedBrowserPath_ unchanged, so Done does not claim a save that never happened, and it returns early so the dialog stays open for another try. Done only writes when the text differs from the saved value. Form_Load still reads the preview_path key from the config section of quorpad.ini in the program folder.

Tests should install a ModalSeam and pin down several things. A failed write shows exactly one warning, whose text is "Could not save the settings file" and the settings-file path, then the reason after a blank line. apply returns false in that case, and Done then leaves the dialog open. A successful apply updates the saved path, so a later Done with no edits writes nothing. An empty path box is accepted without touching the file.